When an Excel export cannot be saved, the message box does show a reason, but the reason is not a plain German sentence, unlike the rest of the program. German users need to see clearly why the file was not written. Two examples are a folder that does not exist and a disk that is full. In either case the file that was already there must stay untouched, and no temporary file may be left behind.

The workbook writer, ExcelMappeSpeichern, probably saves atomically: it writes to a temporary file and then moves it into place. On failure it fills the error string with whatever the system reports. For that reason the existing command test could only check that the text begins with "Beim Speichern der Datei ist folgender Fehler aufgetreten:\n\r" and is longer than 60 characters. I want to turn the system's error codes into fixed German sentences. A missing folder becomes "Der Ordner existiert nicht." and a full disk becomes "Auf dem Datenträger ist nicht genügend Speicherplatz frei." With exact texts, the command test can compare the whole message instead of its prefix and length.

A full disk cannot be produced on demand, so I give the writer an optional fourth argument that creates its temporary file from the name pattern. The test passes a creator that swaps the last six characters of the pattern for "voll00" and makes a symlink to /dev/full under that name. Every write then fails the way a full disk does. This depends on the writer's pattern ending in six placeholder characters, which still needs a check. The cleanup path must unlink the link itself and never touch /dev/full. The failure may surface on write, flush or close, so the error mapping has to cover all three. The test checks the exact German text, that the old "alt" contents survive, and that only mappe.xlsx remains in the folder. A second test checks the exact text for a missing folder.